When a SOAP response is parsed, an output element that takes text content gets it in many small pieces: one call per line end or character reference in the text, not one per text run. Elements that build values from their text have to join the pieces themselves, and large responses pay for a separate UTF-16 conversion and string rebuild on every piece and every element name. I want each text run to reach its element in one call, decoded as before. Element and end events must keep their order relative to the text, and converting text and names must cost less per piece.

Today `EnvelopeParser::Text` converts each piece that Expat reports, whenever an element has been taken and nothing is being skipped. It clears `text16_`, appends the UTF-16 form through `QxPalStr::AppendUtf16`, and calls `Characters` on `taken_.back().first` at once. Expat splits character data at every line end and every reference, so a multi-line value reaches the output element as several calls. `ToUtf16` likewise clears and re-appends three `QxPalStr::UTF16String`s for prefix, local name and URI on every start and end that concerns a taken element.

Instead of converting in `Text`, I'll append the raw UTF-8 to a new `pendingText_` string and hand it over in a `FlushText` step. That step runs at the top of both `Start` and `End`, after the `opening_ || failed_` check. Between a `Text` call and the next start or end, `taken_` does not change, so `taken_.back()` at flush time is the element the text was meant for. Flushing in `End` before the pop means the element gets its text before its `EndElement`. Flushing in `Start` before any child `StartElement` keeps mixed content in document order. Flushing only happens when `pendingText_` is non-empty, so an element with no text still gets no `Characters` call, as before. `Begin` has to clear `pendingText_`, because a parse that stops on failure returns before flushing and could leave text behind.

For the conversion itself I'll add a small `Utf16Buffer` with `Decode`, `Data` and `Size`, and use it for `prefix16_`, `local16_`, `uri16_` and `text16_`. It keeps its storage between calls and rewrites it in place. It decodes without validation, because Expat only reports well-formed UTF-8. One option is to keep the UTF16String members and just reserve space. But that still goes through the general append path, and decoding straight into a reused array is simpler. ASCII bytes map one to one, which covers most names and text. Two-byte and three-byte sequences give one unit each. Four-byte sequences become a surrogate pair computed from `cp - 0x10000`.

The sizing has to be exact. No sequence gives more UTF-16 units than it has bytes, so `utf8.size() + 1` units always fit the text plus its terminator. The buffer grows when `utf8.size() >= capacity_`, either to twice the old capacity or, if that is not enough, to `size + 1`. An empty input on a fresh buffer still allocates one unit, so `Data()` points to a zero-terminated empty string. Empty prefixes need that, because `StartElement` and `EndElement` got `c_str()` before and must not get a null pointer now. `Decode` writes the terminator and records `size_`, which `FlushText` passes to `Characters` as the length.

The fault fields are not affected: `faultCode_` and `faultString_` already collected raw UTF-8 pieces by appending them. The related change in the status call, where the received component records are moved into the caller's list instead of copied one at a time, serves the same aim of less work on large answers. It does not touch this parser.

A test should feed a taken element text that has line breaks and a character reference, and check that it gets exactly one `Characters` call with the joined text. It should check mixed content: text, then a child, then more text must arrive as text, child start, child end, text, in that order. It should cover two-byte, three-byte and supplementary-plane characters, where the last must come out as a correct surrogate pair. It should use a text longer than an earlier one, so the buffer has to grow, and a name with no prefix. Finally, after a parse that fails while text is pending, a new `Begin` must not carry that text into the next document.